When two copies of the program use the same progress record file at once (two windows, or two accounts of one computer user), a store that meets the file busy fails. The program then gives up on the record for the rest of the session and says scores will not be kept. It should wait briefly for the other program and keep any sheet it still could not store, so nothing is lost. It should also say what kind of trouble the record has, and only once while that trouble lasts. The record page should also stay quick when the history grows long.

Today SqliteRecord opens its file once in the constructor and keeps a raw sqlite3 handle. When store fails, the caller in Form1::recordSheet sets record_ to null and shows a message that this sheet and all later ones will not be recorded. So a single transient lock from a second program loses the sheet and turns recording off for good. The failure is a single string in error_, so the caller cannot tell a busy file from a read-only file, a full disk or a damaged one. The record page is built from sheets() plus the full redrillList, which reads the whole history every time it is shown.

I want the record to survive sharing. I will put the file in WAL mode, so a reader does not hold up a writer for long, and give each attempt a busy timeout, kBusyMilliseconds (3000), which can be overridden through the constructor for tests. A busy store gets one more try (kAttempts is 2). If it still fails, the sheet is not dropped. It goes into waiting_ and is stored with the next sheet, before the next read, or when the record closes. To keep memory bounded, only kMostWaiting (1000) sheets are kept, and the oldest go first. I could have retried in a loop until the file frees up, but that would freeze the window behind another program. Keeping the sheet and carrying on is kinder.

For the file to be retried, the class must remember its path (file_), and open becomes ensureOpen/open/close, so a failed open is tried again on the next call instead of staying failed. Errors go through failed(what, trouble). troubleOf maps SQLite codes to RecordTrouble: busy or locked, read-only, full, corrupt or not-a-database, and a CannotOpen fallback. trouble() exposes the result and worked() clears it. This lets Form1 keep record_ alive and, when a store fails, call recordTroubleMessage only when the trouble changes. The ProgressRecord interface gains latestSheets, summary and trouble, and the test fake has to implement them as well. summary returns a RecordSummary built in SQL under RecordPageLimits, using readTopics and readMostMissed. New indexes back these reads. Indexes only add to the file and an older program reads it as before, so kSchemaVersion stays at 2. The Statement helper moves to a shared header.

Tests should pin down several things: a store made while another connection holds a write lock returns false, reports Busy, and counts one in waitingSheets(). The next successful store writes both sheets, in order. A read first flushes the waiting sheets. Closing the record stores them. A missing directory that later appears gets opened on a later call. summary should match what summariseSheets gives over the same data.